When saving a run report, the format comes only from the file-type filter the user picked. Typing "report.html" with the JSON filter selected gives "report.html.jsonl", and ".htm" or ".json" names get a second suffix too. A filename's own extension should decide the format. The chosen type should apply only when the name has no recognised extension.

Right now VRunLog::save sets asJson from whether the selected filter equals the json filter string. It then appends ".jsonl" or ".html" unless the path already ends with that exact suffix, ignoring case. So the filter always wins over what the user typed. A name ending in ".htm" or ".json" never counts as already having its suffix, and a name whose extension disagrees with the filter gets the other one stacked on. I want the typed extension to be authoritative. I check the path for ".html" or ".htm", and for ".jsonl" or ".json", ignoring case. If either matches, that decides asJson and nothing is appended. Only a bare name falls back to the filter and gets the default suffix. A small lambda keeps the four checks readable.

Edge cases: any other extension, like ".txt", still gets the filter's suffix appended. Case stays insensitive. A test should pin down that "x.HTML" saved under the JSON filter is written as HTML with the path unchanged, and that "x.json" saved under the HTML filter stays JSON. It should also check that "x" takes the filter's suffix.